The refusal for a raw file whose size is not exactly one capture is built in a way that is hard to read and easy to break: both wordings are split across two conditionals. I want it built clearly while the text users see stays exactly the same.

When rawBytes differs from SAMPLE_COUNT, the refusal is put together from pieces. One conditional picks either "more than the" or the byte count plus " bytes, not the". Then the capture size is appended, and a second test of the same comparison adds " bytes" only in the larger case. Read carefully, the two results are "holds more than the N bytes of a capture" and "holds K bytes, not the N of a capture". You can only see that by tracing both branches through both conditionals, and any edit to one half risks putting a space or a unit in the wrong place.

I keep the wording exactly as it is and only change how it is built. I convert SAMPLE_COUNT to a string once, as a local named capture, and use a single conditional whose branches each spell out their whole phrase. The shared " of a capture" tail comes after it. The rest stays the same: the early return and the exact-size path to RunDecoders. A test should pin both messages word for word, one for a file larger than a capture and one for a smaller file, so that this rewrite and any later one keep the text unchanged.